When a large program is built or measured, the view converts and uploads the whole path only when it is first drawn, so the window freezes at the end. Live redraw during a run also redraws a path of millions of segments again and again even when nothing changed. The view should take in new points while the path grows, and redraw only on real changes.

Right now RunController's WindowHooks carry ClearPath, RenderScene, clearOutEdit and the page check. Timer11Timer's live redraw calls RenderScene every tick, whether or not the path or scene input moved. PathBuilder and InfoRun have no hook that runs between pumps, so nothing reaches the renderer until the first paint. I will add a renderIfChanged hook to WindowHooks and wire it here: it calls updateSceneInput first, then Panel10->renderIfChanged. Updating first matters, because the comparison has to use the current checkbox and colour state.

For points, I will give pathBuilder_ and infoRun_ a pointsAdded callback that runs before each pump. Both go to one takeInNewPoints helper, which updates the scene input and asks Panel10 to take in the path without drawing. That way the final paint has little left to do. Doing this in the pump, and not on a separate timer, ties it to when points actually change. A test should check that pointsAdded fires once per pump and sees the same point count the pump sees.